The period-selection dialog is laid out in fixed pixels, but it draws its text in whatever font the desktop provides. On desktops whose default font is wider than Arial, labels and controls overflow or get clipped. The dialog should look the same everywhere, matching the main window.

TFormM is a fixed-size 230×261 dialog. Today it takes the widget's inherited font and only changes the point size to 8. The geometry was worked out in pixels for Arial-like metrics. So on a system whose default sans font is wider, text no longer fits the spaces it was given. The main window is getting the same treatment at the same time: its font comes from a helper that asks for Liberation Sans, then Arial, with a SansSerif style hint, at 8 points. This dialog should pick its font the same way so the two windows agree.

I'll keep the current pattern of copying font() and adjusting it in place. I set the family list with Liberation Sans first, because it is metric-compatible with Arial and common on Linux. Arial comes second for Windows. The SansSerif hint is the fallback if neither is installed, and then the fit may still be off. Probably the main-window helper could be shared later. A check should confirm that the resolved family is one of the two and that the dialog's labels are not clipped at 8 pt.